With `--on-exists skip`, any output file already in place is taken as finished, even when an earlier run was cut short or the file was truncated or replaced. That leaves broken audio in the output folder. I want an `--on-exists verify` choice: keep an existing output only if it holds the video's whole sound, and otherwise convert it again. Likewise, when the window brings back a list that was converted before, finished rows whose output is still in the same folder and format should be left alone. Rows whose output is gone, or that would now be made in another format, should be converted again.

The batch driver already has a choice for existing outputs: ask, skip, overwrite or rename. Skip only asks whether the file is there. It never looks at what the file holds, so half an mp3 from an interrupted run counts as done forever. We already run a check on fresh outputs: `checkOutput` compares the output against the expected format and the audio track's length from `audioTrackSeconds`. The verify mode should run that same check on an output that is already there. If it passes, the row is skipped; if it fails, the row is converted over it. I prefer this to a size or timestamp heuristic because it is exactly the standard a new conversion has to meet.

The tests need to show each outcome with real damage rather than mocked results. I make the data-driven case in four rows. In the first, the file is untouched and should be kept. In the second, it is resized to half, which is the cut-off case. In the third, it is overwritten by ffmpeg with a 0.5-second sine. In the fourth, it is emptied. That third row matters because the file still decodes cleanly, so only the duration comparison catches it.

For each row I first run a normal batch, then damage the file, start a fresh batch in Verify mode and run again. Then I check four things. First, whether the row produced `clip.mp3`. Second, that the summary's converted and skipped counts match the expectation. Third, that the folder holds only `clip.mp3`, with no renamed sibling. Fourth, that the output passes `checkOutput` at the end either way. To tell "kept" from "rewritten" I compare `st_ino` from stat before and after. Writing a new output probably lands on a new inode, while a kept file keeps its inode. This is more dependable than mtime, which can fall in the same second.

Restoring the list adds a related case. Rows come back in the Done state, and the user may still have Overwrite selected. Redoing every finished row on the next run would waste time, but a Done row whose output was deleted must not be silently dropped. The driver needs a way to be told to respect Done rows, so the test calls `setKeepDone(true)`. The rule to pin down is this: a Done row is left alone only when its output still exists in this batch's folder and format.

In the second test I convert two copies, delete the second output, and rerun with keep-done under Overwrite. I expect one conversion and one skip. Row 0 should stay Done with the same inode, and both names should still be reported. Then I switch to a preset whose extension is `.wav`. I find it by scanning `presetTable` and assert afterwards that one was found, so the test cannot pass vacuously. With that preset both rows must convert again, and row 0's output must no longer end in `.mp3`.

Elsewhere, the command line needs to accept `verify` as value 5, list it in the error message and explain it in the help text. A `--no-restore` option lets the window start with an empty list. The main window gains the list store, plus a check on restored outputs that returns failed Done rows to Ready with a reason. Test isolation should point `XDG_STATE_HOME` into the scratch directory so a saved list never leaks between tests. The test file includes `probe/outputcheck.h` and `QProcess` for the sine replacement.